Today the tray code passes the connection state around as a raw byte code (0, 1, 2, 3, with named constants such as kTrayConnected) in some places and as the backend's CoreState enum in others. The tray icon, menu, animation and state cell should all speak the same typed connection state as the backend. Then a state cannot be confused with an arbitrary number, and the mapping between states and icons is spelled out by name. The emitted tray-state JSON must keep its numeric code.

At the moment tray_icon_for_state takes a std::uint8_t and switches on the literals 2 and 3. Anything else falls to the grey icon. build_tray_menu likewise takes a byte and compares it with kTrayConnecting and kTrayConnected. The TrayStateCell, the TrayAnimator tick and the tray-state payload all carry plain bytes. Meanwhile the backend has its own CoreState enum with the same numbering (Disconnected 0, Connecting 1, Connected 2, Error 3). It also parses service state strings through a hand-written if-chain. So there are two parallel vocabularies for one concept, and nothing stops a caller from handing the tray a meaningless code.

I plan to move CoreState and its text conversion into a shared core header. The backend's copy becomes a using-alias, so its existing spelling keeps working. core_status_from_svc then calls core::core_state_from_text in place of its if-chain. The tray functions, the animator, the cell and the payload take CoreState directly. I keep the enum's underlying values unchanged, because the tray-state event JSON still has to contain "code":2 and so on. Keeping a byte API with better-named constants would leave the untyped seam where it is, so I'm not taking that route.

The default branch in tray_icon_for_state still matters. The image test passes 255 through a static_cast and expects grey, so out-of-range values must keep falling back to the disconnected icon. For the tests, the bus test should compare against tray_icon_for_state(CoreState::Disconnected) and CoreState::Connected. The update-tray tests should check that the cell holds the enum while the JSON code stays numeric. The animation tests can keep a byte-taking state_icon helper that casts to the enum, which limits the churn in their case tables.